The Python `Tesora` object still holds an empty client holder, so it cannot make market-data requests or receive pushes. It should own a real market-data client, and every part of the module that binds its methods and queries should reach that client through one object type.

Today this file forward-declares `se::Tesora` and defines `TesoraObject` inside its anonymous namespace. Its single member is a `boost::shared_ptr<se::Tesora>` that, as the comment says, stays empty until the client exists. The client now exists. It can only be made through `create()`, because `connect` needs a weak self pointer taken from a shared owner, so the shared holder stays. Query bindings probably live in a separate source file, and they need the same object type. A struct in an anonymous namespace would be a different type in every translation unit. So I move the definition into a shared header, include it here together with the queries header, and drop the local definition and the forward declaration.

One edge case needs care. The client's header warns that whoever stops or destroys it must not hold the Python interpreter lock. Its join waits for a push receiver, and that receiver may itself be waiting for the lock. The deallocation path probably has to release the lock before the last reference goes. That still needs a look.

Tests should pin down that a new `Tesora` holds a non-null client. They should also check that query methods registered from the other file act on the same object. Finally, they should check that deleting an object while pushes are arriving does not deadlock.